A reading table holding millions of rows uses far too much memory, because every row keeps its own copy of its texts even though a run repeats the same few hundred values, one unit and one time per second. Large record limits (ten million rows) should fit comfortably in memory, with the row contents read back unchanged.

The table is moving to packed rows that refer to each distinct text once, so its bulk entry points go away: there is no appendRows taking a vector of rows and no reserve. This measuring program currently builds batches of 65536 ReadingRow objects in a std::vector and hands each batch over, which also holds a full copy of each batch's strings at peak and would skew the RSS reading I take after processEvents. I will make it call table.append for each generated row instead, keeping the same No, time, value and unit formulas, so the figures still compare with earlier runs. The fill helper in the other benchmark changes the same way, and the loader keeps one observer call per load by holding the table's new batching guard while it reads.

I am not using that guard here. If this program wires an observer before filling, per-row appends would notify once per row, so that still needs a look. A test should check that rows read back equal what was appended and that the distinct text count stays small for this generated data.